The day-stepping loop that builds the plan calendar writes the hour as a bare 3600, while the day length already has a named constant beside it. Please name the hour value the same way, so the step past midnight reads plainly and matches how the day length is written. Behaviour must stay exactly as it is.

In PlanCalendarJson, each pass through the loop records the current day start. It then finds the next one by calling DayStart on a time that is a full kDaySeconds plus two hours ahead, and that time snaps back to the next midnight. The comment explains why: a day of 23 or 25 hours around a clock change still advances by exactly one date. The two-hour margin is written as 2 * 3600, so a reader has to work out that 3600 means an hour. Meanwhile the day length beside it carries a name.

I add an hour constant of 3600 next to kDaySeconds and write the margin as two of those. The value stays identical, and the kMaxDays cap and the break on next <= day are untouched, so output does not change. Any existing calendar test across a clock change should still pass as it is. I'll check the rest of the file for other bare 3600s that should use the same name.